The thumbnail cache's comments call the freedesktop.org thumbnail scheme "the specification". That is vague and inconsistent with how the rest of the code should name it. Refer to it uniformly as "the thumbnail standard" so readers know which document is meant, in the header and in the test.

The header comment on ThumbnailCache says it follows the "freedesktop.org thumbnail specification". The comment on uriOf says it produces the URI "as the specification spells it". A comment in the cache test says files are named and labelled "as the specification says". Read out of context, "the specification" could mean any spec the program touches, such as the image formats or the XDG base directory rules. The wording is also not the same from one place to the next. I want a single phrase, "the thumbnail standard", and I want it in each of these places so a reader can tell they all refer to the same document.

This is a wording change only. The code, including uriOf, pixelSize and thumbnailPath, stays as it is, and no test assertion changes. The one thing left is to search the rest of the project for any other "specification" references to this scheme and bring them in line.